The death tests that check a missing animation bank stops the program with a message naming the bank file are copied almost word for word into several screen test files. The duplication makes them tedious to keep in sync. Each test should state only which screen to plug in and which message to expect.

Today CompDevBank.AMissingBankStopsTheProgramNamingIt and CompEditorBank.AMissingBankStopsTheProgramNamingIt each do the same setup inline. They set the threadsafe death test style, then run a block under EXPECT_EXIT. The block makes a scratch folder through testsupport::scratchFolderRemovedAtExit with the "soltarix_core_" prefix, calls pc::bootHeadless on it and plugs in the screen. The test expects exit code 1 and a message matching the bank name. The only differences between the two copies are the screen object (ifcComputer or ifcCompEditor) and the regex.

I want a shared helper in a header under tests/kal/ceditor that takes the screen and the expected pattern. Since ifcComputer and ifcCompEditor are probably different types, the helper likely needs to be a template, or to take a common base type if one exists with PlugIn; that needs a look. It has to keep the threadsafe style setting, because booting inside the child needs a fresh exec. The regex escaping must stay as it is. Behaviour should not change: each test still pins exit code 1 and a message naming the right bank file. Other screen tests with the same pattern could probably move to the helper as well.